Several places each decide for themselves which characters of a format or filter string sit inside apostrophes, each with its own small toggle loop, and they can drift apart. I want one shared rule for quoted literals that the date/time format helpers and the filter parser all use. I also want this file to depend only on the narrow pieces it needs, not on the broad storage header.

Today removeField and shortDateFormat each walk the format with a `quoted` flag that flips on every apostrophe. A character is treated as a field letter only while the flag is off. removeField drops the letter and the spaces before it. shortDateFormat widens a lone "yy" run to "yyyy". The filter parser has the same toggle in splitConditions and a separate loop that handles doubled apostrophes in values. The cause is simple duplication: the rule for what counts as quoted lives in three or more hand-written loops. I'd rather compute a per-character mask once with quotedCharacters and have each loop only ask `inLiteral[i]`. The loops could share a stateful helper instead, but a mask fits shortDateFormat better, because it advances i by a whole run and would otherwise have to keep a flag in step with that jump.

The edge cases are a doubled apostrophe, which Qt reads as a literal apostrophe, and an unterminated quote. Both should come out as they do with the toggle. The mask must be exactly as long as the string, since I index it with std::size_t(i). The include of the storage header gives way to the quoting header and WallClock.h. Which wall-clock helpers this file still uses needs a look. Tests should pin down that a quoted 'h' survives removeField, that "yy" inside quotes is left alone while an unquoted "yy" becomes "yyyy", and that doubled apostrophes behave as before.